A mouse whose settings interface we are not permitted to open currently vanishes from the device list, exactly like one that is busy or missing. The device manager should list such a mouse, without ever using it, so that the window can tell the user how to get access. The test emulator must be able to simulate a permission-denied open so this behaviour can be tested.

Today the emulator's open_fails_ map stores a bool per path, so SetOpenFails can only say "fails" or "opens". Open returns 0 for a failing path, and nobody can ask why it failed. To drive the new device manager path, which lists EACCES interfaces but still skips every other open failure, the emulator has to fail an open with a particular errno, and it has to report that errno back through the backend's OpenError. I'm changing the map to hold an int errno, where 0 means the open succeeds. I'm keeping SetOpenFails as a thin wrapper that maps true to EIO, so existing tests keep working. I'm also adding SetOpenError(path, error) and a const OpenError(path).

OpenError returns the errno that was set if it is nonzero. Otherwise it returns 0 when FindNode finds the node and ENOENT when it doesn't. Open has to test the stored value against nonzero rather than treating it as a bool. A test should pin down three cases. EACCES on both Vela interfaces gives two records with no_access set, state link down, no current device and no written reports. EBUSY and ENOENT each give no records at all.